The processes window test reads the clipboard by hand after Ctrl+C: it opens the clipboard, fetches the Unicode text, locks and unlocks the global handle, and closes it again. This boilerplate probably exists in other tests as well. Reading clipboard text should be one shared test helper, so tests stay short and consistent.

Right now, after sending Ctrl+C to view_, the test calls ASSERT_TRUE on OpenClipboard(nullptr). It then gets CF_UNICODETEXT and copies the locked buffer into a std::wstring only if the handle is non-null, then unlocks it and closes the clipboard. Only after all that does it compare the string against the expected tab-separated table. That is eight lines of Win32 plumbing inside a test about row selection. Other UI tests that check copy output probably repeat it, so I want one ClipboardText() function in a shared test-support header that returns the clipboard text as a wstring. The test then compares that return value directly.

One behaviour changes. The ASSERT_TRUE on OpenClipboard can no longer abort the test from inside the helper. The helper should probably return an empty string when the clipboard cannot be opened or holds no Unicode text, so the EXPECT_EQ still fails with a clear mismatch. It must close the clipboard on every path. I still need to check the build files so the new support header and its source get compiled into the unit test target. The existing expected string keeps pinning down the copy format.